The setup program's C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Very short functions sit on a single line. Access specifiers are placed differently from one class to the next, and include blocks are grouped by hand. I want the whole setup tree, including this icon-resource test, laid out in one uniform style that a formatter can reproduce and check. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

This test reads the program's own resources through the Win32 API. It finds the English group icon, checks that the group holds seven 32-bit entries with widths from 16 to 256, and confirms that each image is a PNG of the stated size. Its behaviour is fine. The problem is layout: two static_cast lines and one reinterpret_cast line run past the width used elsewhere, and windows.h sits alone in its own include block above gtest. Other setup files have the same issues. They have over-long return and if lines, single-line operator new and delete definitions, and flush-left public and private labels. So I plan one formatting pass over all of them, with no hand edits in between.

I want a tool to decide the layout rather than my own judgement, so it can be enforced later. That means taking its results as they come. Long expressions break after the equals sign, an opening parenthesis, a binary operator or a comma, with a continuation indent. Short bodies are expanded onto separate lines. Access specifiers get a small indent. Includes are merged into one sorted block, which puts gtest ahead of windows.h.

The include move needs a careful look, because Windows headers can be sensitive to order. Here gtest does not depend on anything windows.h defines, and the test reaches RT_GROUP_ICON, MAKELANGID and FindResourceExW only after both headers are in. The pragma pack around GroupEntry must stay where it is, so the struct keeps its packed layout. No test logic changes. The existing tests passing unchanged after the pass, plus a clean build, is the check I need.